A CR or LF in a request's user name, password, upload file name or header lines currently goes out unchanged, so a caller's text can start lines of its own in FTP commands, headers or form parts. Such requests should be refused with -2 before anything is sent.

Nothing checks these request texts today. The user name and password go as-is into FTP USER/PASS and Digest header values. The file name lands in a form part header or the FTP path, and the header text is split into lines. I want one shared check, declared next to durl_http_header, that every exported transfer operation calls before it sends anything. Scattering the test across each path would likely miss one. Option texts are handled separately, in the option table with a one-line flag, because they are refused when set.

Several edge cases matter. Header lines legitimately hold CRLF pairs, so only a CR or LF outside a pair is refused. The user and password are fixed-size fields that may fill to the end, so they are scanned with strnlen bounded by sizeof. send_name defaults to null for operations without a file. A null param returns 0 so the entry point's own check reports the missing request. Each refusal logs which text it was. The -2 description in the public header needs widening to cover this.

Tests should cover these cases:
- a CR in the user name gives -2 and sends nothing
- "a\r\nb" as header lines passes
- "a\nb" and a trailing lone "\r" in the header lines are refused
- a full-length password without a terminator stays within bounds.